Whether tile textures keep their smaller mip levels is decided today by one global setting, so every document and every GL context follows the same switch. We want this to be a per-document choice: each document's GPU device should say whether its tiles keep mip levels. Tiles living under that document's context, the passes that sample them, and any view's context that draws the document should all obey it, without touching the global setting.

Right now MTextureUnitBinder reads MSettings::generateMipmaps() in its constructor to decide whether a mipmap filter may be used. MTextureTile::generateMipmaps goes by that same setting, and layerTextureAt always calls tile->updateMipmaps. So one global flag governs everything, and the tests flip MSettings back and forth to exercise both cases. I want the device to own the flag. MGpuDevice gets m_mipmaps, defaulting to true, with mipmaps() and setMipmaps(). The flag has to reach the tiles too, and a tile only knows the current context, not the device. The texture pool is already a child object of its context, so I'll store the flag there. MTexturePool::currentMipmaps() reports it for the current context and falls back to on when the context has no pool.

In MGpuDevice, createContext pushes m_mipmaps into the pool once the context exists, because setMipmaps may have been called before that. setMipmaps forwards to the pool whenever there is one. layerTextureAt checks m_mipmaps itself before calling updateMipmaps, since a view's context can be the one drawing and its pool need not match. The binder takes the flag through its constructor. renderEffectToTexture passes m_mipmaps, and the stroke session's colour feedback passes the device's flag, or true when it has no device. The tests build a local pool to set the flag, and should check that tiles follow it and go back to generating mipmaps once that pool is gone.